The program offers "创建桌面快捷方式" (create a desktop shortcut), but there is no tested rule yet that writes a working launcher into the user's desktop folder. The shortcut has to start the program even when its path contains spaces, and it has to be marked executable so the desktop trusts it. When no desktop folder exists, nothing should be written and the caller should be told it failed.

The desktop-files module already holds start-up look-ups such as FindManualPage. It uses std::filesystem and has no Qt, so its rules can be tested without a display. That makes it the right home for writing the shortcut, rather than doing it inside the main window. I add WriteDesktopShortcut(desktopDir, exe). It writes desktopDir/Kelvane光盘助手.desktop with a Desktop Entry whose Exec line quotes the executable when the path holds a space. Then it adds the owner, group and others execute bits, because desktops refuse to launch untrusted launchers. It returns false when desktopDir is empty or not a directory, when the stream fails, or when setting the permissions fails.

The test uses a temp dir and a path with a space, "/opt/my apps/orb". It checks that the exact line Exec="/opt/my apps/orb" appears and that access(X_OK) succeeds on the file. It also checks that both a missing folder and an empty string return false. I also add the GPL SPDX header to this file, as the other files now carry it.